The recovery tests never exercise the windowed path. Both creating recovery data and rebuilding lost pieces process each slice in windows sized from a fixed memory budget. With the small pieces the tests use, one window always covers the whole slice. That means the code that moves window by window through a slice, in either direction, runs untested. I'd like the tests to be able to shrink that budget so protect and repair take many passes per slice, and still get pieces back byte for byte. Normal callers should see no difference.

Today the encoder sizes its window as kRecoveryMemory divided by the number of recovery slices, rounded down to a multiple of 4. It then clamps that between kMinWindow and the slice size and derives a pass count from it. The Rebuilder in the rebuild code does the same with kRecoveryMemory divided by 2·m for m lost slices. The budget is a constant that nobody can pass in, so any slice small enough to fit the test fixtures ends up as window == slice and a single pass. The loop that advances the window offset, and the handling of a short final window, never run more than once in the on-disk tests.

I want to make the budget a parameter and leave the pass logic alone. A test-only macro or a mutable global would make the tests depend on order. Shrinking the slices instead doesn't help, because the window is clamped to the slice anyway. So CreateRequest gets a memory field defaulting to kRecoveryMemory, and EncoderInput carries one that the encoder reads. Making the request's field reach the encoder input happens in code I still need to check. The request field is documented as being for tests, so this isn't meant as a user setting. On the other side, rebuildLost and repairInPlace each take a trailing memory argument defaulting to kRecoveryMemory, and the Rebuilder stores it in memory_. Existing callers keep compiling and behaving as before. The rebuild header now includes the create header, probably for the constant.

On edge cases, kMinWindow is 4 KiB, so a test budget of 4096 with two recovery slices divides down below the floor and gets clamped up to 4096. That's still far under a 40 KB slice, so passes are many. A slice not divisible by the window gives a short last pass, which is exactly what I want covered. I need to check that the last window of each slice and the tail of a short final piece are read and written correctly. The EncoderInput default of 0 would make fit zero and clamp to kMinWindow. That's fine as long as the request always supplies the real value, but I should confirm every path that builds an EncoderInput sets it.

In the fixture, protect and repair gain a memory argument defaulting to kRecoveryMemory. RebuildCase gains a trailing memory member with the same default, so existing cases are unchanged. The parameterised test passes the case's memory to both protect and repair, so encoding and rebuilding both run windowed.

There are two new cases. WindowPasses uses three 40000-byte pieces plus one of 12345, with the slice size left at 0 and two recovery slices. It flips piece 1 and deletes piece 3 under a 4096 budget. WindowPassesSeveralSlices uses 16000-byte slices over pieces of 40000, 40000 and 30001, with four recovery slices. It truncates piece 0 and flips piece 2 under 8192. Both expect Rebuilt and a byte-for-byte match with the originals. That pins down that multi-pass encoding and multi-pass rebuilding agree with each other, and, through the existing par2 interop tests elsewhere, probably with the format itself.